Batch downloads of many small files are slow. For every file the client re-resolves both the chosen local folder and the current target folder to confirm the target still lies inside the chosen one, and that often costs more than the file itself. Each file also waits while the panel updates before its transfer command is sent. The confirmation should happen once per folder, each file's command should go out sooner, and a failure's message box that closes the window must not crash the batch.

Today `batchDownloadNextFile` pops names from `BatchFiles` and calls the five-argument `LocalChildPath(m_batchLocalRoot, m_batchLocalDir, name, ...)` for each one. That function checks the name, calls `realPath` on both the root and the folder, tests `inside`, and then runs `lstat` on the candidate to vet a link already there. All files in a batch step share one folder, so the two `realPath` calls repeat the same work for every name. I plan to split the folder part out into a `CheckLocalFolder` that fills a `TCheckedFolder` (the resolved root plus the folder as given), and to add a `LocalChildPath` overload that takes that struct and only does the name check and the per-file link check. The old signature becomes a wrapper over the two, so other callers behave as before.

The form keeps an `m_batchChecked` member. It is cleared when `BatchDownload` starts and re-checked only when its `Folder` differs from `m_batchLocalDir`. If the check fails, I clear the struct and empty `BatchFiles`, so none of that folder's files are fetched. What happens after the loop finds the list empty still needs a look. The header needs `localtarget.h` for the type.

The request handler changes too. On `ftpSizeAsync` I issue `GetAsync` first and call `ShowDownloadFile` only if the issue succeeds. The panel can't repaint between the two anyway, and this lets the server start answering sooner. On `ftpGetAsync`, `ResetProgress` currently runs before the next file starts. I move it after `batchDownloadNextFile` and guard it with a `QPointer`, because an error box shown from there may close the window.

Tests should check four things. Many names in one folder still produce the same paths as before. A folder that resolves outside the root skips all of its files. A link in place that leads outside is still refused per file. And the panel is not updated when `GetAsync` fails to go out.